When a grid moves the dataset cursor and that move fails, the exception currently escapes out of the grid's key and mouse handlers into Qt's event dispatch. Examples are a dataset event that raises a database error such as a lost connection. The error should instead be shown through the application's exception handler, the way a failing slot is. The keystroke or click must not propagate the exception, and the grid has to keep working normally once the dataset recovers.

Right now TBaseGrid::keyPressEvent calls HandleKeyDown and HandleKeyPress directly. The mouse press, double-click and release handlers call HandleMouseDown and HandleMouseUp directly. Column sizing in mouseMoveEvent calls SetColWidth, and wheelEvent calls OnMouseWheel, also directly. Any of these can reach the dataset, for example an AfterScroll handler that throws EDatabaseError. The exception then unwinds through QWidget::event and QApplication::notify, which skips the clean-up in Qt's own frames. paintEvent already catches and reports its errors, but the input handlers do not. I want one helper next to GuardedSlot, a GuardedEvent that runs a body and sends anything thrown to TApplication::HandleSlotException. I prefer that over scattering try/catch blocks through each handler. Going through the slot path rather than plain HandleException keeps behaviour consistent, so paintEvent should switch to HandleSlotException too. The important edge case is Halt: with no event loop running, EApplicationHalt has to pass on rather than be shown, so the entry routine ends the program. In wheelEvent I accept the event first and return early when there is no OnMouseWheel. e->accept() stays outside the guard in keyPressEvent.

For tests, the grid test installs an exception handler and makes AfterScroll throw. Then it presses Down, clicks and double-clicks, and checks that nothing escapes and that every shown text is exactly the lost-connection message. After clearing AfterScroll, Down should advance RecNo by one, and Row should follow it. An application test should cover GuardedEvent itself: it shows the error, keeps running later bodies, and rethrows a Halt outside the loop.